The exact figures for a cell (Vmax, Imax, Pmax) are sometimes wrong or fail for extreme but valid parameters. This happens with a saturation current near or below the smallest normal double, a huge shunt, or a shunt far below the series resistance. The maximum-power search can overflow in double, leave its bracket, or stop before it converges. When Imax cannot be computed to double accuracy, the code silently returns a wrong number. I want every maximum-power result to be either correct or a clear ModelError that says why, with no silent garbage.

Today maximumPowerJunctionVoltage takes its bracket as doubles. It bisects powerConditionD in double, then takes at most 8 plain Newton steps in binary128 through PowerCondition::newtonStep. powerConditionD computes the diode term as Io·exp(Vd/a). With a tiny Io, say around 1e-310 or subnormal, and a large Vd/a, the exp overflows a double even though the product would fit. The sign test then bisects the wrong way, or the result is NaN. The binary128 Newton steps have no bracket, so a poor start can step far outside [short circuit, open circuit] and land in an overflow of its own. Eight steps are not enough from a far start. The callers also narrow VdAtShortCircuit and Voc to double before the search, which throws away information the binary128 values hold.

First I rewrite powerConditionD. It will evaluate the diode term as exp(log Io + Vd/a), so the term overflows only when its true value is beyond a double. The current keeps expm1 where |Vd| < a and uses diode − Io elsewhere, so small voltages keep their accuracy. The Io == 0 guard stays so that log is never applied to zero.

Second, the search will take its bracket as Quad and run the double bisection on copies, which only supplies a start. If that start does not land strictly inside the Quad bracket, I fall back to the middle of the bracket. After that the search runs in binary128 throughout. Each evaluation narrows the bracket by the sign of h, then tries the Newton step, and bisects whenever the step would leave the bracket. This matches the scheme the current and voltage solvers are getting elsewhere. I make PowerCondition return both value and slope, so the loop can see the sign. The stopping rule is: stop if h is exactly 0, or the change is exactly 0, or a Newton step (not a bisection) moves less than 1e-19 of Vd. A bisection step must never count as convergence. The cap rises to 4000 steps, because a start far off may need about two thousand halvings before Newton takes over.

Third, there is cancellation in Imax. I(Vd) adds the diode term, −IL and the line term. When Rsh is far below Rs, Imax is roughly −IL·Rsh/Rs, while the terms are about IL. Once the largest term exceeds |Imax| by more than 1e16, binary128 has no double's digits left for Imax, and no better root can fix that. For this check the junction needs to report its diode and line parts separately, and the other file adds those fields to Junction. If largestTerm is not below 1e16 times −Imax, I throw a ModelError explaining that Rsh is too small compared with Rs. The negated form of the comparison also catches NaN.

Fourth, I add a final guard. The point must lie on the curve between short and open circuit: 0 ≤ Vmax ≤ Voc, Isc ≤ Imax ≤ 0, and Voc > 0. Anything else throws a ModelError rather than passing through toDouble. This also uses negated comparisons, so NaN fails the check.

For tests, cells with a subnormal or nearly subnormal Io, a huge shunt paired with a tiny Io or a tiny Rs, and IL far below Io should all give figures that match the 50-digit reference. A cell with Rsh far below Rs should throw ModelError instead of returning a figure. A test along the lines of "figures are right or an error that says why" should pin down that no cell returns a wrong figure silently.